When a window's extended style changes after it is already shown, its taskbar and pager presence does not reliably follow. A cursor or tool window can keep appearing in, or stay missing from, the taskbar and pager. Restyling a mapped window should update how the window manager lists it, the same way it already does for "above".

applyStyle works out whether the window deserves a taskbar button. It does that from WS_EX_APPWINDOW, or from the absence of WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. Then it calls gtk_window_set_skip_taskbar_hint and gtk_window_set_skip_pager_hint. GTK only forwards these to the GdkWindow when its own stored value changes. Once the window is mapped, the window manager's state can drift from what GTK last recorded, so a repeated call that GTK thinks is a no-op never reaches the manager.

When the widget has a realized GdkWindow, I will also set both hints directly on it through gdk_window_set_skip_taskbar_hint and gdk_window_set_skip_pager_hint. For a mapped window that goes to the manager as a request every time, as "above" does. I keep the GTK calls so GtkWindow's own record stays right for unrealized windows and for later maps. If gtk_widget_get_window returns null, the window is not realized yet and the GTK calls are enough.

A test should restyle a shown window between tool-style and app-style and check that the manager's skip-taskbar and skip-pager state follows each time.